The test driver for the main window cannot reliably tell whether the program has an icon. Under Wine, asking another process's window for its icon gives no useful answer, so the "has-icon" line in the window report means nothing. The report also includes a "menu-maximize" line. A way is needed to check the program file itself: its main icon's sizes and colour depth, whether it carries an application manifest, and its version texts. Also, "find" sometimes returns a window that is not fully built yet. It should wait until the window is shown.

Today `find` polls FindWindowW for class TMainForm and takes the first handle it gets. That handle can exist before the form finishes building, so a `window` command that follows may see missing or half-placed controls. I want `find` to accept a window only once IsWindowVisible says it is shown. I take that as the point where the form is built to the end. The wait stays inside WaitFor with the same millisecond limit and the same "no window of class TMainForm" failure. Only the predicate changes: it returns the handle when visible and nullptr otherwise.

PrintWindow ends its style report with two cross-process probes. The first is a system-menu query for SC_MAXIMIZE, printed as "menu-maximize". The second is WM_GETICON with ICON_BIG, printed as "has-icon". Under Wine the icon message across processes doesn't report the icon, so "has-icon" can't be trusted. I drop both lines. The menu line adds little beside the "maximize-box" style flag that is already printed, and that flag stays. Any test expectations that read "has-icon" or "menu-maximize" need to be checked and updated. That is probably a script somewhere else in the project.

The icon is better read from the file. I am adding a `resources <path>` command. It reads the rest of the line after skipping whitespace, so paths with spaces work. It loads the executable with LoadLibraryExW as a datafile and image resource, so no code runs, and throws a Failure if that fails. It then looks up the group icon named MAINICON under type 14. The group data is a 6-byte header whose count sits at bytes 4–5, followed by 14-byte entries. From each entry I print the width and height, where 0 means 256, and the bit count from bytes 6–7. If there is no MAINICON group, no icon lines are printed. A test can treat that as missing.

Next is the manifest check: resource ID 1 of type 24. I print it as "manifest" with the usual Flag formatting. After that I free the module.

For version information I use GetFileVersionInfoSizeW and GetFileVersionInfoW. If either fails, the command just ends without version lines rather than failing, because a file without version info is something a test should see, not an error. For ProductName, FileDescription, FileVersion, ProductVersion and OriginalFilename I query the fixed block "\StringFileInfo\080404b0\". That is Chinese Simplified with code page 1200. I'm hardcoding it instead of walking the translation table, on the assumption that the program's resource script uses that block. If it ever changes, the lines will silently disappear, which a test would catch. Paths and values are converted with a small Wide helper through MultiByteToWideChar, paired with the existing Utf8.

The header comment needs the new command and the reworded `find`. A test should check the exact MAINICON entries expected, that "manifest" says yes, and that the version strings match. It should also check that `find` followed by `window` now reports the full set of controls on the first try.